When a power's exponent is typed as a quotient of two integers, such as 2^(1/3) or 8^(-1/3), the digits shown at a given precision should match the exact value. Quotients with endless decimals like 1/3 lose accuracy if the division is carried out first and the power is then taken of the rounded result. The power of a positive base should treat such a quotient whole, while exact quotients (1/4, 4/2), negative or zero bases, and fraction mode keep their current behaviour. Both display modes should give the same digits.

The typed-precision oracle tests already check short roots such as 2^(1/3) and 2^(0-1/3) against exact truths at long precisions, but nothing covers an exponent typed directly as a quotient across many bases and precisions. Probably the evaluator divides 1/3 to a finite decimal first, so the power is taken of a truncated exponent and the last digits drift. Subtracting from zero gives a different path from the unary minus in 2^(-1/3), so I add that spelling next to the existing one in the long-precision list.

I make the fix in the evaluator: when the base is positive and the exponent is a quotient of integers whose decimal does not end, it keeps the exponent as an exact rational. Exact quotients such as 1/4 or 4/2 can still go through the ordinary division, because no digits are lost there. A negative base like (0-8)^(1/3) has to keep its present handling of odd roots. Zero bases and fraction mode also stay on the division path. I do not want to make every division symbolic, since that would change results well beyond powers.

The new test runs bases from very small (0.00006, 0.001) to large (1000000) against exponents such as 1/3, -5/12, 22/7, 1/50 and 100/3, at precisions 1, 8, 30 and 300. Through addBothRoads it checks that both display roads give the same digits as the typed truth. The negative-base lines are compared with their unary-minus spellings at precisions 8 and 30.